Python users of the history tooling cannot translate time zone names between Windows and IANA forms. History files can carry Windows zone names, so scripts must keep their own mapping tables. Expose the CLDR-based mapping in both directions, with the best IANA match first.

The pybind11 module `_core` currently exposes the history-opening helpers and the two stamp converters, `compact_stamps_to_ns` and `wide_stamps_to_ns`. It has nothing for zone names. The C++ side already has `trendtab::OtherWorldZoneNames` in timelib/zone_names.h, so I bind it directly instead of duplicating a mapping in Python. I name the argument `name` and keep it in alphabetical order among the `module.def` calls. The docstring states the contract: a Windows name gives its IANA names ordered best first, an IANA name gives its Windows name. I assume a list of strings comes back through pybind11's stl casters, which probably needs the stl header included; that still needs a look.

A test should pin down three things. A Windows name such as "W. Europe Standard Time" should give "Europe/Berlin" first. An IANA name should map back to the same Windows name. An unknown name should behave however the C++ function defines it, probably an empty list. The type stub for `_core`, if there is one, also needs the new entry.